The Alembic reader can be driven into huge memory and time use by a small crafted file. When many top-level entries in an Ogawa archive all point at the same object group whose header block is large, the reader parses and keeps that header again for every visit. Header parsing should have an overall budget, so that such a file loads with bounded cost instead of exhausting memory.

An earlier test shows that objects aimed at the same mesh group already share one geometry, so some reuse exists for geometry. Object headers, though, are probably parsed each time a group is reached. With one object whose child header holds a 1 MiB name, and the other 999 top-level slots all rewritten to that object's offset, the reader would parse about a gigabyte of header data and keep it in the node tree. Caching by offset would make the scene share state in ways the node tree may not expect. It also would not cap the total size of distinct large headers. So I prefer a cumulative byte budget on header parsing: once the total header bytes consumed pass a limit, later expansions stop adding children, while the top-level nodes themselves still appear.

For the test I build the archive with writeOgawa and read the root, top, and "big" group offsets with memcpy at the positions the layout implies. Then I overwrite entries 2 through 1000 with the big offset. The test should check that all 1000 child nodes still exist, so the limit is not a hard failure. The expanded grandchild count should be over 100, showing the budget is not tiny, and at most 256, which matches a 256 MiB budget at 1 MiB per header block. The limit in the reader has to be set to agree with that.